When the main window is made narrower, the panels of its status bar are drawn over one another. The version text, the two other information panels and the clock and date run together, and the window cannot shrink cleanly. The panels should keep their usual widths when there is room, and grow when their text needs it. When the window is too narrow for all of them, the first three panels should give up room and cut their texts instead of overlapping. The time and the date keep their widths. This matters on small screens such as 1280x800.

Today buildStatusBar creates five plain QLabel panels with a sunken frame and adds them to the status bar. The third panel gets a stretch factor of 1. To keep new texts from changing the window's minimum size, the first three panels get fixed minimum widths of twips(2000), twips(5000) and twips(9000). MDIForm_Activate sets the same minimums again when it writes the version text. The trouble is that a minimum width is a hard floor. Once the window is narrower than the sum of those floors plus the clock and date panels, the layout cannot honour them, and the panels end up drawn over each other.

What I want is a preferred width, not a floor. My plan is a small QLabel subclass in an anonymous namespace, StatusPanel. It stores a panel width and reports a sizeHint whose width is the larger of that width and the label's own text width. Its minimumSizeHint has width 0, so the layout is free to squeeze it, and it keeps the label's minimum height. The size policy becomes Preferred in both directions, and the frame style moves into the constructor. setPanelWidth calls updateGeometry only when the value really changes, so setting it again on every activation costs nothing.

I considered simply dropping the minimum widths and leaving plain labels. A QLabel's own minimumSizeHint, though, probably still holds its full text width, so a long version string would again force the window wide or overlap. Setting a maximum width would clip the text even when room is plenty. Overriding both hints gives exactly the wanted behaviour: the usual width when space allows, wider for a long text, and shrinking all the way to nothing when needed.

m_panels stays typed as QLabel*, so the helper setPanelWidth takes a QLabel* and static_casts it to StatusPanel. This is sound only because buildStatusBar creates every panel as a StatusPanel, and it has to stay that way. The time and date panels keep their setMinimumWidth from the font metrics of "00:00:00 MM" and "00/00/0000 MM" plus 8. They are short, so the other three panels give up room first. MDIForm_Activate has to switch to setPanelWidth as well. Otherwise it would put back the hard minimums that cause the overlap.

A test should open the main window at the 1280x800 size the form tests now target, in every language. It should check that no two status panels overlap and that the window stays within the screen. It should also check that, with ample room, each of the first three panels is at least its set width and no narrower than its text. When the window is narrowed, the clock and date should keep their minimum widths while the others shrink.